When a file is moved onto another file system, and back again by undo, it keeps its bytes, permissions and times but loses its extended attributes and its access ACL. A file tagged with a user attribute, or carrying an ACL that changes who may write it, arrives at the target as a plain file. The user never asked for that change. The cross-file-system move should carry a file's extended attributes, including the access ACL, with its other metadata. The permission bits must come out as they were, and a test should confirm this in both directions for both ways of crossing.

Right now the copy that never replaces, built around fill_copy, writes the source's content and checks it against expected_sha256. It then applies the permission bits with fchmod using st_mode & 0777, sets the access and modification times with futimens, and fsyncs. Nothing reads or writes the file's xattrs. A rename within one file system keeps them for free, because the inode stays the same. Across file systems the copy is a new inode, so anything fill_copy does not set explicitly is gone. That is the whole cause, and it affects the forward move and the undo alike, since both go through the same copy.

The fix belongs in fill_copy, right after the permissions and before the times and the fsync. That way the attributes are on disk before the copy is named, which keeps the header's promise that a crash leaves at worst a complete copy beside the source. I'll add a copy_extended_attributes(source, copy, mode) helper in its own platform header rather than inline it. Ordering is the subtle part. On Linux the access ACL is stored in system.posix_acl_access, and setting it rewrites the group/mask bits of the mode. The attributes have to go after fchmod, so the ACL has the last word on the bits it implies. Passing mode into the helper lets it reason about the bits, probably to reapply or reconcile the mode if an ACL changes it. I'll note the ordering in a comment so nobody swaps the two calls back.

Edge cases: a source with no attributes must cost nothing and succeed. A target file system that refuses xattrs, or refuses a particular namespace, needs a decision. Failing with the errno matches how fill_copy treats every other step, and the existing cleanup then removes the copy and leaves the source untouched. The owner is still not copied, and the header comment of move_between_folders should say so explicitly while listing extended attributes among what is copied. tmpfs supports user xattrs and POSIX ACLs on modern kernels, so the real-mount variant should work.

For the test, the tmpfs helper currently lives inside the cross-file-system test file as a private class. It will be useful elsewhere, so I'll lift it into a shared platform/test_mount.h. That also drops this file's direct sys/mount.h include. I also want shared helpers: set_attribute and attributes_of for reading back the full attribute map, an access-ACL name constant with an ACL value that denies write to everyone (nobody_may_write_acl), and file_mode for the permission bits.

The new test runs in the CrossFileSystems suite, so it covers both the EXDEV seam and a real tmpfs. On one file it sets a user.origin attribute and the access ACL, and asserts that exactly two attributes are present. It records the mode, executes the preview, and checks the new path's full attribute map and mode against the originals. Then it undoes and checks the old path the same way. Comparing the whole map pins down that nothing is dropped or invented. Comparing the mode pins down the ACL-versus-fchmod ordering, because an ACL that restricts writing visibly changes the permission bits. Checking both directions matters because undo is a separate cross-file-system copy. When tmpfs cannot be mounted, the test skips just as its siblings do.